The cartovane tool converts a CAR model to CAR, but there is no check that conversion works across the XML document formats it accepts. A model should go from CAR to XSD and back to CAR with nothing lost except the model name, which a CAR file takes from its own filename. An XSD should also survive a trip through each of the other XML document types (xod, msd, gsd, xtd, mtd) and come back unchanged, keeping its own model name. Users depend on these conversions not losing data.

Today the tool tests cover `convert` only for CAR to CAR, in ConvertRoundTripKeepsTheModel, which compares bodies by model name. Nothing pins down what happens when the source or target is one of the XML document types. I want a test that treats `show --json` output as the full picture of a model and compares it before and after conversion. Whether the converter itself needs changes still needs a look. A new test is the first step either way.

Naming makes a plain equality check fail in one case. A CAR file names its model after its own filename, so the example comes back as "xml_back" rather than "water_ethanol". For the CAR leg I normalise both JSON outputs by replacing every quoted occurrence of the model name with a placeholder before comparing. I match the quoted form so that a name appearing inside a longer string is left alone. The XML documents carry the model's own name, so for those legs I compare the JSON of the round-tripped XSD directly against the first XSD's JSON. That check is stricter, and any loss of the name would show up.

I loop over the five extensions, each with SCOPED_TRACE, so a failure says which format broke. Every intermediate file gets a distinct name in TempDir, so the legs cannot read each other's output. Each convert step asserts a zero status and prints the tool output on failure. That way a refused conversion is reported as a refusal, not as a confusing JSON mismatch.